When two workstations have the same resident's insurance certificate open and one saves a change, the other can still save afterwards and silently overwrite that change. Today a save is only refused when a certificate appeared after the form found none. A save should also refuse to store anything when the stored row differs in any way from what the form read, including columns the form does not show and NULL versus value. The user should be told that the certificate was changed on another workstation and asked to reopen it. A save over an unchanged row should still go through.

SaveCertificate first locks the resident's NAME row with LockResident, so saves of one resident are serialised. It then asks CertificateRecordExists whether a HOKENDATA row is there. If a row exists but the form found none (foundAtLoad false), it throws CertificateSavedElsewhere. Otherwise it updates when the row exists and inserts when it does not. The only thing the form passes in is a bool. A form that did find a row therefore updates whatever is stored at save time, even if another workstation changed that row after this form read it. That is a lost update, and the cause is that the save knows nothing about what the form actually saw.

So the form has to carry what it read, and the save has to compare that with the row stored now. I don't want to compare only the fields in Certificate. Its texts are empty for NULL, so a column going from NULL to an empty-looking value would pass unnoticed. Columns the form doesn't show, such as X_K_D_S_DAY, would pass unnoticed too. I also can't rely on a version column, since HOKENDATA probably has none and adding one is a larger change. What I'll do instead is snapshot every column of the row by name, in the table's order, as text, with NULL kept as nullopt. ReadCertificate fills the snapshot into the Certificate, and the save reads the same snapshot again and compares.

The comparison only means something if the row can't change between the read and the update. The save's select on HOKENDATA therefore uses "with lock", which holds the row until the save's transaction ends. ReadCertificate and the save share one helper that opens the resident's row, with the lock optional, so both use the same select. ReadCertificate keeps opening it without a lock.

The cases come out of the comparison directly. If a row is there now and none was loaded, the save throws CertificateSavedElsewhere as before. If a row was loaded and the current snapshot differs, the save throws a new CertificateChangedElsewhere, with a message that says the certificate was changed on another terminal and asks the user to reopen it. A row deleted since loading also differs, because nullopt is not equal to the loaded row, so it is refused the same way. When another workstation re-saves identical values, the snapshot compares equal and this save stores its own input. Whether the row exists now, not what the form remembered, decides between update and insert.

The signature changes from a bool to an optional snapshot. Every caller needs updating: the form passes the stored row when it found one and nullopt when it found none, and the existing tests pass std::nullopt where they passed false. The form's error handling should probably catch the new exception the way it catches CertificateSavedElsewhere, keeping what was typed. That still needs checking. The header needs <vector> and <utility> for the new row type.

Tests should open the certificate on two attachments, embedded and through the test server. Between this form's load and its save, the other attachment does one of four things. It changes the memo through a normal save. It sets a column the form doesn't show from NULL to a value. It removes the registration. Or it saves the row unchanged. The first three must be refused with nothing stored over the change. The last must store this form's input. After reopening, the form should show the other workstation's change and save normally.